The simulated broker's trade server puts no bound on connections. A client can open thousands of WebSocket connections that never log in and hold them open indefinitely. If the process has a low open-file limit, such as 1,024, this can exhaust it. Once that happens, new logins and the HTTP broker directory stop answering, and the held connections cost CPU.

A connection that has not logged in within a few seconds should be closed. The number of open connections should have a cap. When the cap is reached, or when accepting runs out of files, the oldest connection that has not logged in should give way. Logged-in clients should never be dropped to make room.

Today the trade server hands listening to a QWebSocketServer. It counts connections in `m_connections` and bounds only accounts, message size and unread output. A socket that completes its handshake and never sends a login stays open for as long as the peer likes. A socket that never finishes its handshake is held inside the WebSocket server, where the trade server cannot see it or close it. When accept fails because the process is out of file descriptors, nothing makes room, and every later client is refused until some peer leaves. The HTTP server had a similar single idle timeout, and it is moving to a shared `SimListener` that reports `accepted` and `acceptFailed`. I want the trade server on that listener too, so both see every raw TCP socket from the moment it is accepted.

The plan is for `m_listener` to accept the TCP socket, and for `onAccepted` to give it a serial and record it in `m_open` and `m_waiting`. The socket is then handed to `m_server`, which only does the WebSocket handshake. `m_waiting` is a std::map keyed by serial, so its first entry is always the oldest connection that has not logged in. That makes `closeOldestWaiting` cheap, and it returns false when every open connection is logged in. Once the handshake completes, `onNewConnection` gets a QWebSocket, not the QTcpSocket I stored. To tie the two together I key `m_waitingByPeer` by peer address and port, which both objects report. A successful login then removes the entry from both maps.

I am not copying the HTTP server's per-socket single-shot timer. Instead one `m_deadlineTimer` runs `closeLateLogins` against `m_clock`, an elapsed timer, comparing each entry's `acceptedMs` with `loginDeadlineMs`. The scan is ordered, so it can stop at the first entry that is still young. Both `loginDeadlineMs` and `maxConnections` become Settings fields so tests can shrink them. The socket in `Waiting` is a QPointer because the WebSocket server or a disconnect may delete it first. `onSocketGone` removes the serial from `m_open` whatever state the socket was in, and `connectionCount` now reads `m_open.size()`.

Several edge cases need handling. When a new connection arrives at the cap and every connection is logged in, the new one is closed at once rather than evicting a logged-in client. When `acceptFailed` fires, I evict the oldest waiting connection and do nothing more. In the destructor, sockets still in their handshake belong to no object, so I abort each one after taking the map with std::exchange. That way re-entrant removal callbacks cannot touch a map I am iterating over. While I am here, quote broadcasts serialize one reply to many clients, so `sendText` lets the text be made once per broadcast. `send` becomes a thin wrapper around it, and both keep the dropped-client and backlog checks.

Tests should cover several behaviours. A handshaked but silent connection must be closed soon after the deadline, and a connection that logs in must survive past it. With a small `maxConnections`, the oldest waiting connection must be the one closed when a new one arrives. With every slot logged in, the newcomer must be closed and the logged-in clients kept. `connectionCount` must come back down after a close. The benchmark's limit scenario, with 1,024 files and 2,000 silent connections, should show that logins and directory requests still get answers and that the silent connections are gone 15 s later.